When the editor is called again and takes over the previous call's text, it keeps the keys, macros and settings from that earlier call, even if another editor has saved its own configuration file since then. Those newer settings are ignored, and a later save can overwrite them. The merge on save also assumes that the remembered configuration came from the file now being written, even when the configuration file name has changed in between. A resumed call should pick up the file as it is now, without losing the taken-over window, start-up choice or changed mark. A save should merge only against the same file it read.

Today the editor remembers, in `config_as_read`, the configuration bytes it last read or wrote, as it would write them. When it writes, `bytes_to_write` reads the file again. If the file differs from the remembered bytes, another editor changed it, and `sx_merge_config` lays only this editor's changes over the file as it is now. The only guard is that the remembered bytes are non-empty. Nothing records which file they came from. If EDITINI points somewhere else by the time of the write, the merge uses a base from a different file. I want the remembered state to carry the file name too. A write should merge only when that name matches the name being written, and otherwise write what it holds. The two sibling programs keep the same kind of as-read record, and they get the same name-plus-contents shape, so all three behave alike.

The second gap is in `SXINIT`. When `take_over_state` succeeds, the new call inherits everything from the last one, including keys, macros and settings. The last call left those as the file held them at QUIT, because QUIT either writes them or reads them back. Another editor may have saved since, so a resumed call works with stale configuration. Later it writes that stale configuration out, or merges it against a base that no longer matches.

After a successful take-over I add a step that compares what is held with the file now. I build the held configuration with `sx_build_config` and read the file with `read_file`, up to `kMaxCfgBytes`. If either fails, I leave everything alone. If the two match, nothing needs reading; I only record the pair as the as-read state, so later saves merge against the right base. If they differ, I reuse the existing read path, `SXCONFIG(0, ...)`, rather than write a second parser. That read also resets the things that belong to the text being taken over. So before reading I save a copy of `SXSCREEN`, `Ippend` and `Macname`, and afterwards I put back the window size and origin (`Maxrow`, `Maxcol`, `ULrow`, `ULcol`), `Qfilmod`, `Jcontext`, `Jvmode` and `Ippend`. If the read reports a nonzero status, I restore the whole saved screen state and the macro names, so a bad file leaves the session as it was.

I skip this step entirely when `Qmacmod` is set. That flag probably means the user changed macros or keys in the previous call without saving them, and reading the file would silently discard that work. In that case the later save's merge is the right place to reconcile the two.

Reading through `SXCONFIG` is what makes the as-read state right after a reload. On success that read path builds the configuration as it would write it and stores it with the name, and it preserves `Qmacmod` around that step. So I do not set the as-read state myself on that path. Other callers of `config_as_read` need the struct form, which is the assignment in the write path and the one after a read.

Tests should cover several cases. A take-over after another editor rewrote the configuration should pick up the new keys while keeping the window, the start-up choice and the changed mark. A take-over with the file unchanged should change nothing. A take-over with `Qmacmod` set should keep the held macros. An unreadable or invalid file should leave the state untouched. A save to a different configuration file name should write exactly what is held, with no merge. The merge itself is already covered by the `merge_changes` test on the shared side.